The WAV library page is only a painted placeholder. The main window tracks row selection and focus for it, and adding, deleting, assigning, sorting, select-all and the context menu on the list are missing. The library should become a real list that owns its rows and selection, so these commands work on it.

Today RebuildLibraryView in MainWindow reindexes the library with WavLibraryIndex into ctx.libraryView. If that fails while libraryHead.count is above zero, it shows kViewRebuildFailed. It then resets rowSelected_ and focusedRow_, optionally selects the first row, calls PublishListRows and repaints library_. The selection state lives in the window, but the list widget now needs to answer selectAll, report rowsChanged and header clicks, and reload itself. Keeping the vectors in two places would let them drift apart, so I am moving the rebuild out of this file. The rebuild probably belongs in the view's own reload, which UnloadAndRefresh now calls instead of a bare update.

Callers such as AddDroppedWavFiles still need a look so they rebuild through the view. The behaviour to preserve: the error message only when the index fails with a non-empty library, no selection or focus after a plain rebuild, and first-row selection only when requested and the list is non-empty. Tests should pin these cases, including reload after unload.